Several source files each keep their own private copy of the same small numeric helpers: the stage's sub-step count with a floor of one, and a double-to-int32 truncation that saturates. Copies can drift apart. All play code should share one definition with identical behaviour.

In this file's anonymous namespace, SubSteps returns g_Stage.m_nSubSteps when it is at least 1 and 1 otherwise. TruncToInt32 returns 0 for any non-finite value, including infinities, since that check runs first. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. The same bodies appear in the movement, chara, hero and item code. A ClampToInt32 copy exists too, and the stage layers carry TruncToInt32 as TruncInt. One copy tests m_nSubSteps > 0 instead of >= 1, which is equivalent for an int but shows how the copies already differ in form.

I will drop the local copies and include objects/PlayNumbers.h, which must declare SubSteps and TruncToInt32 under those exact names. That way the call sites here stay untouched, unlike folding them into core/CheckedAccess.h. Every file has to lose its copy together, or the anonymous-namespace versions will clash with the shared declarations and make calls ambiguous. StageLayers call sites also need renaming from TruncInt. Tests should pin these cases: NaN and ±infinity give 0, the two bounds saturate, 1.9 gives 1 and -1.9 gives -1, and a sub-step count of 0 or below reads as 1.